Taking back queued MIDI output is not reliable. It removes what is due from a moment a short margin ahead of the queue's time, but the queue keeps running during the removal. A message can leave while it is being taken back, or be kept when it should go. A second problem: if another thread queues a message for a stamp that was just taken back, before the owner has learned of the take-back, the message goes out, and the owner later plays it again, so it sounds twice. Take-back should remove exactly what has not yet left. Anything queued for a withdrawn stamp should wait until its owner has looked.

Today `takeBack` reads `captureTime()` and, for a real sequencer, the larger of that and `seqQueueNowUs()`. It then starts removal at `fromUs` or that time plus `kTakeBackMarginUs` (200), or plus 1 for a manual clock, whichever is later, and calls `removeQueued`. The queue's timer keeps ticking between the status read and the removal. The margin is only a guess at how far it gets in that time. If the guess is too small, a message can leave while it is being removed. If it is too large, messages that could have been taken back are kept. It also bails out, while the queue runs, only when `queuedUntilUs < 0`, so it goes through all of this even when everything queued has long been delivered.

I would rather hold the queue than widen the margin. `takeBackSeqQueue` stops the queue and drains, and then reads its status. Anything the queue has passed is gone and the rest is still there. It removes from `max(fromUs, passed + 1)` and continues the queue. After continuing, the queue's time resumes where it stood while the clock has moved on, so `originUs` has to be mapped again. I pull that status read and mapping out of `startSeqQueue` into `mapSeqQueue`, which returns the queue time or -1, so the start loop and the take-back share it. If the status can't be read while the queue is stopped, I fall back to the clock plus `kTakeBackMarginUs`, which I raise to 1000 because it is now only the rare fallback. In the simulated path there is no queue to hold, so removal starts one tick past `captureTime()` and calls `removeQueued` directly. `seqQueueNowUs` is no longer needed. I also change the early return so it happens when nothing is queued at or after both `fromUs` and `captureTime() - kDeliveredUs`, since anything older than that has surely been delivered.

The second problem is ordering between threads. One thread may cut every note while the owner of the queued stream is still sending. Until the owner calls `takenBackFrom`, it will replay everything from the taken-back stamp, so anything it sends for that range in the meantime would sound twice. `queueStamp` already knows `takenBackUs`. While that is set, any message due at or after it returns a new `kWithdrawn` value (-2, distinct from the -1 that means "send at once"). Both `send` and `sendSysExText` have to drop it. Once `takenBackFrom` resets `takenBackUs`, sends go through again, which probably already happens in that function but needs a look.

Edge cases: a message due before `takenBackUs` is still sent normally. A take-back whose `fromUs` lies behind what the queue has passed moves up to passed + 1 and never reaches back. Re-mapping after the stop slightly shifts the origin, and that shift matches what the held timer actually lost.

The test should use a manual clock with the queue started. Queue a note-on and a note-off, then take back from between them. Then send another note-on past the take-back stamp, as the owner would before looking. After the clock advances, only the first note-on may have gone out. `takenBackFrom` should report the take-back stamp once and then -1, and a send made after that should go out again.